Reading the planet report copies every record into a buffer held by the reader, which costs a copy on each of the many reads in a walk. Record numbers are also not checked for size: a search that starts several records past a huge planet record number, or a write to a huge record number, does arithmetic that can overflow. Reads should hand back the line without copying it, and a write should show in lines already read. Any record number beyond the file, however large, should read as past the end, and writing to it should fail.

Today `ReadLine` fetches record n into `record_`, copies the first `kReportLineLength` characters into `line_`, pads a short last record with blanks and returns a reference to `line_`. Every read in a walk therefore copies the line. `FindPurchaseLine` and `ScanForStarbase` start at `planetRecord + 6` and `planetRecord + 1`, which is signed overflow when the planet record is near the top of `std::int64_t`. `WriteLine` checks `n < 1`, then works out `(n - 1) * kReportRecordLength` and compares it with the file length, and that multiplication overflows for a large n before the comparison can refuse it.

I'll make `ReadLine` return a `ReportLine` by value, as a view into the file slot's block of records, so a read copies and allocates nothing. The header comment will still promise blank padding for a short last record, so I need to check that the slot's block supplies it. Because the view points at that block, a `WriteLine` to the same record will show in a line already read. The catch is that the view only holds until the next read, so any caller that keeps a line across other reads now has to copy it. Callers that held `const ReportLine&` or a pointer (`CommissionWalk`, the benchmarks, the two scans) switch to plain values. For the scans I'll add a small helper that adds k to a record number but stops at the largest value instead of overflowing; a record that far on reads as past the end anyway. For `WriteLine` I won't add a guarded multiplication here. I'll pass the truncated text to `writeRecord` and let the file slot refuse any out-of-range record number before it computes an offset. I still need to confirm that `writeRecord` refuses n < 1 and writes that would run past the end, because the local checks go away.

Edge cases: a write that ends exactly at the end of the file must still succeed, and a write one byte longer must fail. The absurd numbers to try are the maximum itself, five below it (so adding 6 would overflow), and `kLast / kReportRecordLength + 2`, where the byte offset alone overflows. Each of the scans rewinds on failure, so `AtEnd` should read false after them and true after a direct read that returns an empty line.

In the tests, I'll read a line before writing it and check that the line read now shows the written bytes. I'll check that a write ending exactly at the end of the file succeeds. I'll run writes, both scans and reads over the absurd numbers and check that the file bytes are unchanged. In the sample walk, the planet line has to be copied into a `std::string`, because the scans that follow read other records.